Several test files each build synthetic window events (key, mouse button, wheel, text, close) by filling out `platform::WindowEvent` field by field. Every copy repeats the same boilerplate, and the copies can drift apart. I want one shared way for tests to build these events, so the tests read briefly and stay consistent.

In the F11 screenshot test, a local `key` lambda declares a `platform::WindowEvent`, sets `kind` to `Key`, `key` and `down`, and pushes the event to `run.backend->windows`. Other test code repeats the same pattern. `GameRun::Click`, `Key`, `Type` and `Close` do it, and the window-message fixtures have their own static `Button`, `Key`, `Wheel`, `Text` and `Simple` helpers. The event builders now live once in a shared test-support header as `testsupport` factory functions. That header gets included here, and the lambda shrinks to a single push of `testsupport::KeyEvent(code, down)`. I keep the lambda itself because the rest of the test calls `key(...)`.

A KeyEvent should set the same fields the lambda set. Any extra defaults it gives, such as coordinates, probably don't matter for key handling, but that needs a look. No new test is needed. The existing screenshot assertions, and the message-ordering tests that now use the shared builders, should pass unchanged.